The simulator tests that check frame intervals and frame sizes each repeat the same setup by hand: clear a request struct, fill in UYVY and the size, then make the enumeration ioctl. The two tests on intervals and sizes do this four times between them, and the "not a served size" check quietly reuses a struct left over from the previous query. This makes the tests longer and less clear, and it invites copy mistakes. I want the query boilerplate factored out so each test reads as the values it expects, with identical behaviour and coverage.

Two tests work directly with the enumeration ioctls. FrameIntervalsAreClampedToWhatTheDeviceOffers fills a v4l2_frmivalenum with V4L2_PIX_FMT_UYVY at 64x48 and asserts VIDIOC_ENUM_FRAMEINTERVALS returns 0. It then checks the continuous range: minimum denominator 240, maximum denominator 1, step 1/1. Next it changes only width to 63 and expects -1. Last it fills a v4l2_frmsizeenum and checks stepwise sizes with step_width 2. AFixedRateIsTheOneIntervalOffered runs the same two queries at 320x200 and expects discrete results. So there are four hand-written request setups: two interval queries that differ only in width and height, and two identical size queries.

I plan to add two small helpers in the anonymous namespace next to priorityOf and setPriority, because those already wrap single ioctls. The interval helper has to hand back the ioctl's raw result and not assert. One caller wants 0 and another wants -1 for an unserved size. So it takes the struct by reference, resets it to {}, sets the pixel format, width and height, and returns what ioctl returns. Returning the filled struct and asserting inside the helper would lose the negative case. That is why the interval helper keeps the out-parameter form.

The size query never expects failure and always asks for index 0. For it, returning the struct by value reads best. The catch is that gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns v4l2_frmsizeenum I can only use EXPECT_EQ. If the ioctl fails, the test no longer stops at that line. It goes on and checks a zeroed struct, because the struct starts as {}. The later checks on type and width then fail as well, so the failure is still reported, just with some extra noise. I accept that in return for the simpler call site. Going through an out-parameter and ASSERT would bring back the clutter I am trying to remove.

There is a small change in meaning in the 63-wide check. Today it reuses the struct from the successful query, so index, pixel format and height 48 carry over. Whatever the driver wrote into the other fields does too. With the helper, the struct is rebuilt from zero with UYVY, 63x48 and index 0. That is the request the check means to make, and it removes any reliance on leftover fields. In the clamping test, height 48 has to be passed explicitly so that only the width is unserved.

Nothing outside these two tests seems to need changes. Other tests in the file that enumerate sizes or intervals by hand could probably use the helpers too, which is worth a quick look. The test bodies keep their assertions unchanged, and the comment about the unserved size moves to the helper call.

The tests themselves are the check. Every expected value stays the same: 240 and 1 for the denominators, a 1/1 step, continuous versus discrete types, step_width 2, and 15 and 320 for the fixed-rate scenario. The 63x48 query must still return -1. Both tests should pass unchanged against the simulator. If one breaks, the error is in the helper's setup rather than in the device.